Turning text into a float accepts a leading number and ignores whatever follows it, so "1.5abc" reads as 1.5. The integer conversions already reject that same text. Float conversion should follow the same rule: the whole text must be the number. Anything else should count as not a number. The converting getter should then give 0, and parsing into a float should leave the variable's value as it was. This matters because a typo or stray suffix should never be quietly taken as a valid value.

For a string holding "1.5abc", the converting getters give 0 for every integer kind but 1.5 for the float getter. Parsing "1.5abc" into a float variable stores 1.5. The float path probably reads only the longest numeric prefix and never checks that the whole text was used, while the integer path does. I mean to make the float path require that the number use the whole text, which matches the integer rule, instead of adding some float-only tolerance for trailing text.

Several accepted forms must keep working: a leading space (" 2.5" parses to 2.5, and " 12" is read as 12.0f), exponent form ("1e3" gives 1000), "0.1" rounded from double to float, and "99999999999" becoming 1.0e11f. I still need to decide whether trailing whitespace counts as part of the number, and check how the integer path treats it. In the getter table, "1.5abc" should now give 0.0f, and I'll add a plain "1.5" row that still gives 1.5f so the good case stays pinned. The parse test should start from a nonzero value such as 4.0f. Only then can it show that rejected text leaves the value untouched instead of resetting it to zero.